A page with few tags can still make the HTML parser build an enormous tree. Formatting elements left open are rebuilt in every later paragraph, and stray "</br>" or "</p>" end tags each become elements. Today `clean_bounded_html` parses whatever it is given with no memory limit and reports nothing about what it built. A small page can therefore exhaust memory before extraction even starts. Callers need a parse that gives up once the tree passes a byte budget. They also need counts of what the cleaned markup holds, so pages too large to extract can be refused.

Right now `clean_bounded_html` calls `gumbo_parse_with_options` with the default allocator and only `max_errors` set to zero. It then walks the tree in `serialise` and returns the string. Nothing limits how much memory gumbo takes, and the caller learns nothing about the tree's shape. The markup bounds pass can count tags, but the tree gumbo builds can be far larger than the tags suggest. With `open` formatting elements and `paragraphs` paragraphs, gumbo makes about open × paragraphs elements. By the time the tree is finished, the memory is already spent.

Gumbo has no way to be stopped partway through a parse. It does take allocator and deallocator hooks with a userdata pointer, so I give it `budget_allocate` and `budget_free` over a `TreeBudget`. The budget tracks live bytes using `malloc_usable_size`, which reflects what each block actually occupies. When a request would pass the limit, or malloc fails, I `longjmp` back to a `setjmp` in `parse_within`. Gumbo's half-built state is then simply abandoned. To free it I link every block into a doubly linked list behind a 16-byte aligned header, so user memory keeps malloc's alignment. The unwind path walks that list and frees everything. The limit check is written as `bytes > limit - min(live, limit)` so the subtraction cannot underflow. Because frames are skipped by `longjmp`, no object with a destructor may live in `budget_allocate` or `parse_within` across the jump. I keep both free of such objects and say so in a comment. Gumbo's own frames are C, so nothing runs there either.

I considered other approaches. Relying only on markup counts misses the reopened-formatting and end-tag cases. Measuring the tree after gumbo returns is too late. A separate process or an rlimit would cost far more than a counting allocator. The catch is that `malloc_usable_size` and `malloc_trim` are glibc calls, so the file needs `<malloc.h>`. I call `malloc_trim(0)` on both the refusal path and the success path, because otherwise the tree's many small blocks stay resident beside the extractor's heap.

The return type becomes `std::optional<CleanMarkup>`: the html plus a `MarkupSize`, or nullopt when the budget is exceeded. `serialise` fills in the size counts as it writes. Elements are counted where they are emitted. Deep elements are counted when `open >= kDeepNesting`. Attributes are counted only when `safe_name` keeps the name. Text runs are counted once per run of adjacent text nodes, since the reader sees them as one node. A `after_text` flag is reset at each element start and close, and empty text nodes are skipped. `bytes` is the final html size.

`clean_html` keeps its string result by passing `std::numeric_limits<std::size_t>::max()` as the budget and returning an empty string on nullopt. With that budget it effectively never refuses. Every other caller of `clean_bounded_html` has to change. The extraction path should probably turn the size into a memory estimate and refuse past it, with a message naming the counts. Its message when the tree budget trips still needs to be worked out there.

Tests should pin several cases. A reopened-formatting page far past the budget must be refused during the parse. A moderately oversized one must be parsed and then refused by its measured element count. Many "</br>" end tags must count as elements. Attribute-heavy pages must report their attribute counts. Within-budget pages of elements, long text, and lightly reopened formatting must still be answered. Adjacent text must count as one run.